The Python-facing shell element routines accept an explicit node count that can be smaller than the second dimension of the coordinate or motion array. For example, ncoords can have more columns than inodes, and the check still passes. The wrapped code then works on a silently truncated slice of the array, which hides caller mistakes. The explicit count should have to match the array shape exactly. Separately, getnodereferencedata lets tflag be omitted, but what happens then is undocumented. The binding should say that an absent tflag means 0 and that the coordinates are replaced.

Each of these VX_ROUTINE declarations gives inodes a default of shape(ncoords,1), or shape(nmotion,1) for GetDisplacementVector. It then guards the value with check(shape(...,1)>=inodes) and check(inodes>=0). The guard only blocks a node count larger than the array. Any smaller, non-negative count is accepted, so a caller can pass a four-column ncoords with inodes=3. The routine then quietly ignores a column, and the caller gets no sign that the data and the count disagree.

The fix is to make the relationship an equality: check(shape(ncoords,1)==inodes). The mdof argument of GetDisplacementVector already works this way with check(shape(nmotion,0)==mdof), and ShellSecondDerivJacobian already pins shape(nshape,0)==inodes. Bringing inodes in line with those keeps the declarations consistent. I prefer equality to leaving >= in place, because the optional inodes argument has no legitimate use for partial slices. A caller who wants fewer nodes can slice the array on the Python side. The non-negativity check stays as it is.

The change touches ShellJacobian and ShellSecondDerivJacobian, plus the SHELL_GEOM_ARGS macro. Changing the macro updates every routine built on it in one edit, starting with ShellBMatrix and probably others further down the file. GetDisplacementVector gets the same change for nmotion. I still need to look for other declarations in this or related files that use the >= form, such as GetCurvatures or the transverse-stress routine, and decide whether they should match. The generated bindings must be rebuilt so that the new checks take effect. Any existing Python callers that pass a smaller inodes on purpose will now get an error, which is the intended behaviour, but it should be noted.

For GetNodeReferenceData, tflag is already optional in the signature string ([tflag]), but its declaration says nothing about what absence means. I'll add an absent annotation with the text "0, the coordinates replaced" so the generated documentation states the default. I'm assuming the underlying routine treats an omitted flag as 0; that needs checking against the routine itself. If it is not true, the text would mislead.

Tests should confirm that each affected routine still works when inodes is omitted or equals the array width. They should also confirm that passing a smaller inodes now raises the binding's check error, where before it ran silently. Cases where inodes is larger or negative should still be rejected. For getnodereferencedata, a call with no argument should succeed, and the docstring should show the default description.